The native wrapper sources in the business module are laid out inconsistently. Some one-line functions sit on a single line with their body, like BeginPrompt, EndPrompt, SetPromptHoldMode and PromptJustPressed. Others, like SetPromptControl and SetPromptGroup, put the body on its own lines. Switch cases and range-for bodies are also packed onto one line in places. I want every function body, case and loop body laid out the same way across these files. The point is to make diffs and reviews cleaner. Behaviour must not change at all.

In the prompt wrapper file, each function forwards to Invoke with a fixed native hash. BeginPrompt, SetPromptHoldMode, SetPromptStandardMode, EndPrompt and PromptJustPressed keep their braces and body on the signature line. Their neighbours SetPromptControl, SetPromptStandardizedHoldMode, SetPromptGroup, SetPromptEnabled and PromptHoldCompleted open a block and put the body on the next line. The mismatch is probably just a formatter allowing short functions on one line while longer ones wrap past the column limit. The result is that a wrapper's layout depends on how long its name happens to be.

I'll expand each inline body into a normal block and leave every argument, hash constant and return type exactly as it is. The other option would be to collapse the multi-line ones onto single lines, but several, such as SetPromptControl, would overrun the column width, so expanding is the only direction that stays uniform. The same rule goes into the sibling files: the cash and inventory wrappers, the ped helpers, the camera, HUD-text and texture wrappers, the map-part helpers and the constexpr White in the sprite header. The switch in BusinessPrompt::create gets one statement per line, the loop body in BusinessPrompts::hideAll moves to its own line, and an over-padded trailing comment on TouchSaddleHorse is tightened. The formatter config probably needs its short-function, short-case and short-loop settings turned off too, so this doesn't drift back; that still needs a look.

Nothing here should change generated code, so there are no new edge cases. The check is that the build is unchanged and that the formatter reports no further changes on a second run.